SVG icons come out slightly different from what rsvg-convert draws for the same document and size. Pixels with low alpha are off by a level, and documents that use patterns or filters, when fitted to a square, differ more. A document with no size of its own, whose only ink is a tiny shape under a filter that leaves nothing, is reported as a damaged SVG with librsvg's "InvalidSize". It should instead be refused as a picture that draws nothing, like other empty documents, and the rest of the run should still convert. The output should match rsvg-convert.

Today draw_square wraps the caller's zeroed buffer in a cairo surface made with image_surface_create_for_data and draws into it. It then converts that buffer from premultiplied ARGB32 to straight RGBA in place. There are two ways of drawing. A document placed by its ink extent gets translate, scale and translate, and is rendered in its own viewport. Any other document is rendered with a viewport of the fitted rectangle, and cairo does no scaling. Both choices produce pixels that differ from rsvg-convert.

The alpha difference comes from cairo not knowing that memory we hand it is clear. It blends the first paint onto it, and that blend rounds differently from the copy it does onto a surface it created itself. rsvg-convert uses a surface of cairo's own making, so I will too, with image_surface_create. After drawing I read the data back row by row with image_surface_get_data and image_surface_get_stride. I then convert each row into the caller's buffer. argb32_to_rgba therefore takes a source and a destination instead of working in place. I honour the stride and do not assume it equals side * 4. The viewport difference comes from librsvg laying out pattern tiles and filter regions in the units of the viewport it is given. I will always pass where.viewport and let cairo scale it to the fit, which is what rsvg-convert does at a size. The shared translate to left and top moves ahead of both branches.

That change also explains the InvalidSize failure. A document fitted by a unit-square ink extent is drawn at a huge scale, so the viewport it is laid out in exceeds cairo's largest surface side of 32767 pixels. librsvg then refuses its filter surfaces. Lowering the scale would break the match with rsvg-convert. Instead, when the render fails, the placement is by ink, and the error words end with "InvalidSize", I draw the document once at its own scale around its ink extent. If every pixel is transparent, I return the same empty_picture error that place already produces. I pull that error out into draws_nothing so the two cases cannot drift apart. The check is shows_nothing. It floors and ceils the ink box, caps each side at 1024 pixels, and never makes a side smaller than 1. It answers false if the surface fails or the render fails, so the original damaged error stands. The check is about what librsvg counts as ink, which includes filter regions and shapes with no paint. A cap could in principle miss ink far out in a huge extent. That only matters on this failure path, where the alternative is reporting damage anyway.

The library now also opens with lazy binding. The document is drawn only in the worker, and binding every symbol up front is work the worker may not need. open_library gains an optional binding argument that defaults to binding at load, so other formats keep their behaviour. On POSIX, shared_library::open maps the argument to RTLD_LAZY or RTLD_NOW. The Windows version takes the argument and ignores it, because Windows binds imports at load whatever is asked. The new cairo symbols, image_surface_create, image_surface_get_data and image_surface_get_stride, need slots in rsvg_api and lookups in load_rsvg. image_surface_create_for_data's slot and lookup go away.

Tests should pin down the empty cases end to end. An SVG with no content, one with a zero-size rect and an empty group, and the unit rect under an all-zero feConvolveMatrix kernel should each exit 1. Each should print "the picture has no pixels: SVG: the document has no size of its own and draws nothing" and write no icon. A following SVG should still convert into a full icon. A zero-width document should keep its own "0 x 16 pixels" wording.

Pixel equality with rsvg-convert on low-alpha edges and on a fitted pattern would also be worth a check, if the test tooling allows it. That still needs a look.